The live tests that start Hercules in daemon mode and drive it with s3270 are flaky. Hercules cannot be told to pick its own console port. So the test hands it a loopback port that was free a moment earlier, and nothing stops another process from taking that port before Hercules binds it. The short waits for Hercules to report that it is listening, and for its 3270 devices to connect, also give up too soon on a slow or busy machine. The suite should get Hercules a port reliably and give it enough time, so that failures point to real problems and not to timing.

Today THercules::Start calls RefusedPort(), which comes from the loopback HTTP server support. It binds a port, releases it and hands the number to Spawn. The loop tries up to three times. Each try waits 5s for HHCTE003I (listening) or HHCTE002W (waiting for the port to become free). The device wait also allows only 5s. The window between releasing the port and Hercules binding it is real, so another test process can take the port. On a loaded machine Hercules can also take longer than 5s just to start.

The other suites have their own copies of the same "bind, then release" helper: ClosedPort, RefusingPort, FreeLoopbackPort and throwaway fake hosts. They all need one of two things. One is a port with nobody listening. The other is a port the system chose that is kept for a server that cannot be asked for port 0. A shared TLoopbackPort in its own support header can cover both cases. The default form is a closed port. The form constructed with true holds the port for whoever is given it, probably by a socket option that still lets the real server bind. How it holds the port needs checking in the helper itself.

In THercules I keep the held port in a std::unique_ptr member, FHeld. That way it lives as long as Hercules does, and each retry replaces it with a fresh one. The retry loop stays in place in case Hercules still reports HHCTE002W. I raise the listen wait to 60s and the device wait to 30s; they are only upper bounds, so a passing run does not get slower. The include moves from LoopbackHttpServer.h to the new header, and <memory> is added. The other suites switch to the shared helper. The trace tests get a static TraceServerPort, since there is one server per process. Tests should show that Hercules comes up on the held port, and that connections to a closed port are still refused at once.